Work that can take a while, such as starting or watching the game host process, must run off the main thread without blocking it. Today the only options are to run something on a worker and wait for it, or to post a task to the main thread. There is no way to start background work and get its result back later, on the main thread, in the object that asked for it. It also has to be safe if that object is destroyed before the work finishes. A late result must then reach nobody, and a worker that throws must be logged rather than crash the program.

The main loop layer today has `RunOnMainThread`, which posts a task that is freed by `DeleteTask`, and `RunOnWorkerAndWait`, which runs a nested loop until the worker is done and rethrows its failure. Neither fits an owner like the game host link, which wants to launch or watch the host in the background and then act on the outcome in its own methods, such as `OnStarted(int pid)` and `OnEnded()`. A bare detached thread that captures `this` and posts back with `RunOnMainThread` would call into a dead object if the link were destroyed first. Joining the threads in the owner's destructor would avoid that. But it would stall the main thread for as long as the worker takes, and a worker may be waiting on something outside.

So I want an owned object, `platform::Workers`, with `Start(work, handback)`. The work runs on a detached thread through `StartThread`, which catches exceptions and reports them with `g_critical`. The result is carried to the main thread, and the handback runs only if the owner still exists. The owner check is probably a shared liveness token that the destructor drops. A `void` work form passes nothing back. In the link, the workers member goes last, so it is destroyed first and a late worker sees the owner gone before any of its parts are torn down.

The tests need to pin down several things. A result of 42 reaches the handback on the main thread, and the work itself ran on a different thread. The void form also completes. A throwing worker hands nothing back, and the next worker still works. The owner-gone case is the subtle one. A promise holds the worker until after the owner's scope has ended. The worker then returns a shared_ptr probe, and I wait until the probe's use count drops back to one. That proves the worker finished and the carrying task ran and was freed. After that, the handback must not have run.